When a device sends its last frames and then closes the connection, the recording loses part of what the device sent. On leaving the link the recording is ended at once, while frames of bytes already read are still being decoded. Leaving the link should end the recording only after every frame the link delivered is in the file, so the recording is complete.

Today, on the Disconnected state, followState clears the pages, sets m_clearAfterDrain, asks the decode pipeline to drain, and then immediately calls clearDeviceContext on the log recorder. The drain is there because frames from the old link may still be coming from the decoder thread, yet the recorder is cut off before they arrive. That is why the tail goes missing. The fix is to defer the recorder step to onDecoderDrained, just like the page clearing, by using a second flag set next to m_clearAfterDrain. I'll use std::exchange to consume both flags in the handler. The runner side probably needs the same deferral, and possibly a sendPostedEvents so frames queued to the recorder are taken in first. That still needs a look.

There is one edge case. A new link may already be up when the drain completes. It has set its own device context, so clearing it would be wrong. In that case I stop the recording instead. The page and bus clearing must still run only while disconnected. The old early return on !m_clearAfterDrain has to go, because the recorder flag must be handled regardless. A GUI test should stream a few thousand frames, drop the connection, wait until recording stops, and check that the file has every frame and no damage.